The test helper that makes a file impossible to delete gets two things wrong. It puts the folder back as 0755 whatever its mode was before, so a folder with other permissions comes out of a test changed. As the superuser, it takes a successful request for the immutable flag as proof that the file is sealed, even on file systems that accept the flag but do not enforce it. Tests then expect a refusal that never comes. The folder should keep its own mode, and such tests should be skipped with a reason.

Today the helper, when not run as the superuser, chmods the folder to read and execute for everyone and checks with access() that it is no longer writable. If the folder is still writable, it chmods it to a fixed S_IRWXU plus read and execute for group and others, and the destructor uses that same fixed mode. Any other mode the folder had is lost. I will stat the folder first, keep st_mode & 07777 in a new member, and restore that both on the failure path and in the destructor. The member defaults to 0755 in the header so that a failed stat still restores the old value. The destructor's condition can read as one plain check, !m_immutable && m_error != 0, which is the same logic as the current else-if.

As the superuser, setImmutable returning true only means the request went through. Some file systems accept the flag and still let the file be changed. I need a cheap way to ask whether the flag is actually honoured. A hard link to the file under a ".probe" name should fail with EPERM on an immutable file. If it does, the file is sealed with EPERM. If the link succeeds, I unlink the probe and fall through to the existing m_whyNot, so the test is skipped. m_immutable stays true in that case so the destructor still clears the flag. If link fails with some other errno, I also treat the file as unsealed.

The name-generator test probably needs to accept that a read-only folder keeps all three name files, each named in its own ERROR. A case to check is a folder whose starting mode is not 0755: it should have that exact mode again after the helper goes away.